The tape settings sheet tests stop building once the engine's parameter records are declared packed. The tape tests, like the recorder, disk and read-settings tests, compare single fields of these records (for example FileOptionForDVD, CustomerName-adjacent flags, CDMode1TrackSectorSize, GenerateLog, and the interface's TargetID) directly inside EXPECT_EQ. Compilers refuse to bind a reference to a field that may be unaligned. The tests should compile again against the packed layout and still check the same values after a store, after reloading the settings file, and on the defaults fallback, with no change to what they assert.

The tape tests read a record back with Read(tape), or load one from the settings file with app::LoadTapeParams, and then pass fields such as after->head.SSCRSTForCSS, loaded.head.FileOptionForDVD or now.interface.TargetID straight to EXPECT_EQ. gtest's comparison helpers take both arguments by const reference. That is fine for an ordinary struct. The recorder media page now treats RecParamsEx_t as a packed record whose fields need not be aligned, and the tape head and interface structs are probably declared the same way. Binding a const reference to a member of a packed struct is rejected, or at best warned about, because the reference could point at an unaligned address. So every such field comparison here fails to build.

I want a plain value on the left instead of the field itself. Unary plus is the smallest way to get one: it yields a prvalue copy of the field, and gtest then binds to a temporary, not to the packed storage. The alternative the media page suggests, memcpy through an offset, makes sense there because that code reads and writes fields generically. For a test assertion it is far too heavy, and a local copy per line would only add noise. Where both sides are fields, as with the comparison against defaults.head.CDMode1TrackSectorSize, I put the plus on both.

Unary plus also promotes narrow integer types to int. The values compared are small constants such as 2u, 4u, 1u and 5, so the numbers do not change. I should still check that the mixed signedness does not trip a sign-compare warning under the build's warning flags. The CustomerName and DiscTitle checks copy into std::string or go through strlen and EXPECT_STREQ, which take a pointer to char data with no alignment need, so they can stay as they are.

The same edit is already in the recorder sheet, disk sheet and read-settings tests, since they compare fields of the same kinds of record. The assertions themselves must keep pinning exactly what they pin now. A store must reach both the unit and the settings file. An unreadable unit must fall back to the defaults, with GenerateLog at 1. Without a unit, only the interface keys are written, leaving TargetID at 5.